When a tape fills up and the operator answers the next-volume request by ending the archive, the writer stops without writing a footer, yet every later Write and Flush returns as if all went well. A caller cannot tell that its data was cut off. Those calls should fail, carrying the reason the operator gave, or a cancellation if none was given. Mounting should also refuse block sizes that leave no room for data after the volume header, and name the drive's own error when no usable block size can be set.

When `Accounting` or `Flush` hits the end of a tape, it calls `StartNextVolume` and then resets the pending error to success. Inside `StartNextVolume`, an answer of 1 to `kTapeNextVolume` sets `stop_`. From then on, `Write` and `Flush` just return when `stop_` is set, and `Write` also returns quietly after a `FlushCache` that stopped the archive. So the end-of-tape error is cleared and nothing replaces it. The archive is left without a footer, and the caller gets success. That clearing is the cause of the silent truncation.

I'll keep the reason in a new member, `stopError_`, next to `stop_`. It stays a default, successful `Error` unless the operator ends the archive. When they do, I take `Callback()->reason` if it failed, so a reason the UI supplied survives. Otherwise I build a `kErrorCanceled` error at `StartNextVolume` 430. Both places that used to reset to success after `StartNextVolume` will set `stopError_` instead. When the operator moved on to a new tape it is still success, so that path behaves as before. `Write` and `Flush` report `stopError_` on entry when `stop_` is set. I could build a fresh cancellation at each of those calls. That would lose the operator's reason and give several different sources for one event, so storing it once is cleaner.

In the `Write` loop, `FlushCache` can leave its own pending error when it stops the archive. I set `stopError_` only when nothing is pending, so a more specific failure isn't overwritten. I still need to check that `stopError_` is reset wherever `stop_` is reset, if anything reopens the writer. Otherwise an old reason would leak into a new archive.

On mounting, a block no larger than `kVolumeHeaderSize` holds nothing after the header. Today a chosen size like that is passed straight to `SetBlockSize`. The fallback loop also halves all the way down to `kMinBlockLimit`, and that bound does not take the header into account. I'll reject such a `chosenBlockSize_` up front with `kErrorFileCorrupted` at 383, after the existing `kErrorInvalidUsage` check. I'll also change the loop to stop once the size is no longer greater than `kVolumeHeaderSize`, which is the limit that actually matters here. I'm not relying on the current relation between `kMinBlockLimit` and the header size.

When the loop finds nothing, the code today returns with whatever error the last drive attempt left behind. That error says only that one size failed, not that mounting failed. I'll wrap it in a `kErrorFileCorrupted` error at `MountTape` 384, with the drive's error as its reason, so the chain explains both levels. The success-reset inside the loop stays as it is, so each attempt starts clean.

Tests should cover these cases:
- Answering 1 to the next-volume request at end of tape makes the triggering write, later `Write` calls and `Flush` all fail. With no reason supplied the error is `kErrorCanceled`. With a failed reason supplied, that reason is what the caller sees.
- Answering to continue still returns success and writes onto the next volume.
- A chosen block size equal to `kVolumeHeaderSize` fails with code 383 before any drive call.
- A drive that refuses every block size gives 384, with the drive's error as its reason.